The command-line watch over a disc feeder keeps its own private count of discs seen, ok, not recommended, failed, skipped and aborted, and prints it as its closing summary. The window's Run menu can now run a spindle unattended too, with autostart and eject, and it should keep the same tally and show it in the title. Two copies of the counting rules and of the wording would drift apart. The wanted outcome is one shared notion of a spindle's tally and its text. The watch command's summary line and exit codes must stay unchanged.

Today the watch command defines a Tally struct inside its anonymous namespace. It holds seen, ok, notRecommended, failed, skipped and aborted counts, and also worst, the highest exit code among the discs actually scanned. WatchDisc bumps seen as soon as it starts, because it uses that number to name the run's files through RunBaseName. Each outcome branch then increments one field by hand. Run prints the summary with a long format string, and ExitCode falls back to worst when no signal, lost drive or fixed code applies.

The window needs the same counts for its unattended runs, kept behind a Spindle() accessor and shown in the title. A struct hidden in this file can't be reused. So the tally moves into a shared console/spindle_tally.h as SpindleTally, with a Count(SpindleDisc) that records one disc under one outcome and SpindleTallyText for the words. I could copy the struct into the dialog instead. But then two places would decide what "seen" means and how the summary reads, and they would drift.

The worst field doesn't belong in the shared type. It is an exit-code notion only this command has, and the window has no exit code. So it becomes a plain m_worst member beside m_code. ExitCode keeps the same order: signal first, then drive gone, then m_code, then m_worst. The expression that clamps runCode to kExitDriveFailure before taking the maximum stays the same.

The subtle part is seen. If Count increments seen along with the outcome, WatchDisc can no longer bump seen at its start. RunBaseName then has to take m_tally.seen + 1 to keep the same numbering: the first disc is 1, the second 2, and so on. This only holds if every path through WatchDisc reaches exactly one Count. The branches I can see are aborted by a signal, failed on cannot-write or busy, failed when the disc was never identified, skipped when there are no run controls or on usage/no-drive, and the final scanned branch. Each now counts once. I still need to check that nothing before those branches returns early. If something did, seen would stop counting that disc, where today it would have counted it. In the scanned branch, the ok/not-recommended/failed choice becomes one conditional expression feeding Count. Any code other than kExitOk or kExitNotRecommended still lands in failed, as before.

The summary line keeps its "Summary: " prefix and now takes the rest from SpindleTallyText. Scripts may read that line, so the shared text has to produce exactly the old words, order and punctuation: "N discs seen, N ok, N not recommended, N failed, N skipped, N aborted". I need to confirm that when I write the function. The dialog side gets its own changes: counting in EjectIfChosen for runs it started itself, counting untestable discs as skipped, and the title text.

For tests, the window's feeder test builds expected tallies directly, probably in field order seen, ok, not recommended, failed, skipped, aborted. It compares them after five discs, including a DVD-ROM counted as skipped. So SpindleTally needs to stay an aggregate that compares equal field by field. On the command-line side, a watch test should pin the summary string byte for byte. It should also check that report base names still run from 1 upward, and that the exit code still reflects the worst scanned disc while skipped discs don't raise it.